The chart paint benchmark judges the bar image cache, after scrolling the large document at zoom 200, against a fixed 64 MB ceiling. That number says nothing about the window. The chart is meant to keep only a few screens' worth of bar images of its own panel, and the benchmark should check that. The figure should be reported relative to the panel's size. The megabyte value should still be recorded for reference, but it should no longer pass or fail the run.

Right now the figure block scrolls the large plan across its dates at zoom 200 and repaints at each step. It then records the cache's Bytes() in megabytes under "cache_mb" and checks it "<=" 64. Now the paint handler sets the cache cap from the panel's width and height times TBarPainter::CachedScreens. So the meaningful bound is in screens, not megabytes. A fixed 64 MB would be either loose or wrong depending on the bench's Width and Height. I'll compute the bytes once. From them I'll record "cache_screens" as bytes divided by Width × Height × 4, which is one panel of 32-bit pixels and the same screen size the cap uses. I'll check that figure against TBarPainter::CachedScreens rather than a literal, so the bench follows the constant if it changes.

I'll keep "cache_mb" as a plain recorded figure, with an empty comparison and zero, so it still shows up in reports. The divisor assumes Width and Height match the panel the chart actually painted into. That probably holds for how the bench sizes its chart, but it's worth confirming, because a mismatch would skew the ratio. I'll also update the file's header comment to mention the screens figure. The bound itself is pinned down by the unit test that scrolls a long plan and checks the cap at each step.